The calibration certificate PDF has several layout and wording problems. Long field labels crowd their values. In tables, a text column that follows a right-aligned number column starts flush against those digits. Some certificate columns are too narrow for their contents. The note under the results table never explains what "Error" means, and it describes U as the uncertainty of the reference rather than of the error. The fit summary sentence reads awkwardly. The uncertainty budget heading can end up on a page apart from its table and result. The printed certificate should read clearly and keep the budget together.

The fields layout puts every value at a fixed offset of labelWidth, which is 130, from the margin. Labels longer than that run into the value text. Widening it to 150 gives them room. Values still wrap inside kContentWidth minus labelWidth, so the wrapped height calculation adjusts by itself.

In table, each column's x and w come purely from its share of kContentWidth. A right-aligned numeric column draws its text up to its right edge. When the next column is left-aligned, its text begins at that same x, so the two touch visually. I could pad every column, but that wastes width on number-to-number boundaries where right alignment already leaves space. So I only add a gap of 10 points when column i is not right-aligned and column i−1 is. I shift x[i] right and shrink w[i] by the same amount. `at` has already moved past the full width, so later columns are unaffected. In the certificate table this hits the last column, which is the only left-aligned one and follows a numeric column. In the coefficient table neither column is right-aligned, so nothing changes there. The edge case to watch is a very narrow text column: losing 10 points could squeeze it, but the widths here are generous.

The certificate column weights need rebalancing: the third, fourth, fifth and seventh columns each go up by 0.1. Because weights are normalised against their total, the other columns shrink a little. That should still be fine, but it needs a visual check. The explanatory note is rewritten to define Error as the unit's reading less the reference, and U as the expanded uncertainty of that error at about 95 % with coverage factor k. The residual summary now states ν explicitly instead of tacking "with … degrees of freedom" onto the end.

For the budget, the heading currently reserves only 80 points. The page can therefore break after the heading and split the table from its title or result. Rather than a fixed number, I estimate the needed height. That is the table row height, taken as the plain table font height plus 5, times the number of lines plus two to cover the header row and a spare. I add four body-text lines for the point title and result text, plus 20 of slack. That depends on table actually using roughly that row padding, and wrapped cells could be taller. It is an estimate, not a guarantee, and I should check how heading treats a reservation larger than a whole page. A very long budget may then just start on a fresh page and still overflow.

Tests should render a certificate and check three things. The budget heading and its table land on the same page when there is room near a page end. A text column after a numeric one starts 10 points further right. The new paragraph wording appears. Snapshot comparison of the PDF text is probably the practical route.